Every test that runs a Python helper or reads a recorded fixture builds its path by pasting the build-time test data directory into a string literal, repeated across many test files. Path resolution should live in one place, so that changing where test data lives touches a single spot.

In this test, the step that prepares fixtures starts the Python interpreter on make_bundles.py. It builds that path by concatenating the ZUREVID_TEST_DATA_DIR macro with the script name inside QStringLiteral. The same idiom appears in the driveinfo, CSAFE, logbook, settings and window tests, and in the JSON-check and monitor-oracle helpers. The window backup test does the same with ZUREVID_SOURCE_DIR. The location is therefore fixed by the compiler in each translation unit. Any change to how it is found, such as a runtime override or a different root, would mean editing every call site. Redefining the macro per target would still be compile-time and scattered.

I will route all of these through a small shared header exposing ZurevidTest::dataPath and sourcePath. Each takes the same leading-slash suffix the literals use today, so the resulting strings should come out the same as the current concatenation. Two uses need checking. In JsonCheck, dataPath("/") is followed by a schema name appended at runtime. In the recorded-data reader, "/data/" is followed by a file name. The helpers return QString, so appending to them still works. In this file only the includes and the p.start argument change. The existing checks already pin the behaviour: the script must finish and exit with code 0, and manifest.json is then parsed. If the path resolved wrongly, the interpreter would fail and that exit-code check would report it.